Two problems with record queries. First, ReadRecordExportedTxtFields keeps a single export buffer, so exporting one record invalidates the pointer handed out for another. A host that holds the exports of several records at once ends up reading overwritten text. Each record's export should stay valid until the next load, new file or edit. Asking again for the same record should return the same text.

Second, looking up a record by IDC rereads every record's IDC text on each query. Walking all fields of a thousand-record file therefore does quadratic work. Lookups should cost a bounded amount per parse.

Today NistFile holds one export_text string. Every call to ReadRecordExportedTxtFields rebuilds that string and returns its data pointer. A second call for a different record overwrites the buffer, so the first pointer now shows the other record's text, or dangles if the string reallocated. Lookups go through findRecordByIdc on a RecordList. Judging by the new idc_reads counter and the index comment, it walks the list and converts each record's IDC text with idcNumber until one matches. Every field-name, field-size or field-value query therefore pays a linear scan, and a full walk over n records costs on the order of n squared conversions.

For the exports, I keep one string per record in a map keyed by the record's address. A pointer handed out for one record survives exports of others, and re-exporting the same record returns the same pointer. The map is cleared on every parse (load, new file, edit), since records are freed there and the keys would go stale. Keying by record rather than by type and IDC avoids repeating the lookup rules: the record found is itself the key. I still need to check whether re-exporting rewrites the string, which could move its buffer. Probably it should only build the text when there is no entry yet.

For lookups, each list slot gets a lazily built unordered_map from IDC number to the first record carrying it. The map is tagged with the parse count, the list size and the first element's address, so any change to the list forces a rebuild. "First record wins" must hold: a later duplicate IDC must not replace an earlier entry. The signature changes to take the NistFile and the type, so every caller of findRecordByIdc needs updating. forgetIdcIndex drops the indexes wherever records are cleared. The index is mutable because lookups run through const accessors. idc_reads counts conversions so the work can be measured directly.

Tests pin both behaviours. One loads the inventory file, exports two Type-2 records and the Type-1 header, and checks that the first text is unchanged. It also checks that the size query agrees with that text and that a repeat request returns the identical pointer. The other builds 1,000 Type-2 records and queries 40 fields' names and sizes on each, checking one field's value per record. It asserts the IDC reads grow by at most 2 × 1,000 rather than with the number of queries, and prints the counts for inspection.